The Rust scanner can only look for one crate name at a time. To check a package against all the crates it may depend on, the whole file is tokenised once per name, and the scan's memory probably grows with the size of the file. The scan also misses something the dependency check needs: a file can reach another crate through code that a macro expands to, without ever writing that crate's name. One scan should find the uses of every given crate name and report which non-built-in macros the file invokes and which it defines. Existing results must not change.

Today `find_crate_uses` takes a source and a single `crate_name` and returns the positions of its uses. A name counts as a use when it is the first segment of a `use` tree, the name in `extern crate`, or the start of a path with `::`. The name matches with or without `r#`, and a file that cannot be tokenised is an error. A caller checking a package against many dependencies has to call it once per crate, so the same file is tokenised over and over. Nothing in the result says which macros the file relies on, even though a derive or a `name!` call from another crate can bring in a crate the file never names.

I'll change the signature to take a span of names and return a struct. Each use carries the index of the name it matched and its position, and the uses stay in source order. The struct also has two string lists: macros invoked and macros defined with `macro_rules!`. I'm dropping the single-name overload rather than keeping both. Two entry points would mean two scanning loops to keep in agreement, and only one is needed. The header will also promise that memory beyond the result does not grow with the file, so the scanner has to work from a stream of tokens and not a stored list. Probably the current version keeps a full token list, and that needs checking as I rewrite it.

In the tests, the existing single-name cases keep their expectations exactly. I'll add a small local helper, `uses_of`, that passes one name and returns only the positions. That way the unmarking cases, the raw-identifier keyword crate, the column checks over multi-byte scalars and the tokenising error messages all stay as they are, with only the call site changing.

Macro detection has many edge cases, and the tests should pin each one down. Derives count, but the language's own (`Debug`, `Clone`) do not. A derive written as a path (`serde::Serialize`) reports its first segment, and derives nested inside `cfg_attr` are found. An attribute path reports its first segment (`tokio::main` gives `tokio`). Built-in attributes like `inline`, `test` and inner `allow` are skipped, and so is the tool attribute `clippy::msrv`. For a `name!` call, built-ins like `println` and `vec` are skipped, and a pathed call `x::y::z!()` reports its last segment. Each name appears once, in order of first appearance. A macro defined with `macro_rules!` and then called appears in both lists. These do not count as calls: `!=`, a negation after a keyword such as `if !a` or `return !(`, and a metavariable call `$x!()` inside a macro body.

For the multi-name pass, the test should mix a plain name with one given as `r#beta` that is written bare in code, and also written with its `r#`, `use r#beta;`. It should check that the reported position is the start of the name token, including any `r#`, and that uses of different names interleave in source order with the right indices.

The streaming rewrite needs a test of its own. A source of 200000 small statements with one `serde::` use at the end must still find exactly that one use. Adding an unterminated string after it must still fail, so errors found late in the file are not lost. Every caller of the old signature, probably the dependency check in the services layer, still needs a look, since they must now pass all names at once and read uses by index.